The band beside the heel is located from the opposite pair's check point, and right now it also takes that pair's dispersion angle. The load on that band is this pair's, so it should spread at this pair's own angle. There is a second problem on a sloping top. When the top falls more steeply than the spread line, the line never reaches the top going down from the check point. We still report a band width and plane height from a crossing behind the point. In that case there should be no band, and the report should explain why by giving both falls.

Today `set_shear_angle` stores only `SpreadAngle`. `locate_band` and `locate_shear_plane_sloped` each call `dispersion_angle(run)` again to get phi. The caller in the other file wraps the heel-band location in `with_pair` for the opposite pair, so inside it `dispersion_angle(run)` probably answers with that pair's angle. I could pass the angle into both locate functions as a parameter. It is simpler to keep the full `DispersionAngle` on the shear work as `Spread`, filled by `set_shear_angle`, and have both locators read `s.Spread.from_vertical()`. The caller then takes `dispersion_angle(run)` before entering `with_pair` and overwrites `Spread` and `SpreadAngle` after `set_shear_angle`. `locator_angle` can then just return `b.s.Spread`. The angle fault check also moves before `with_pair`, because it is this pair's angle that matters.

For the sloping top, `intersect_segments` is given the check point and a far point 999 along the spread line. It can apparently still report a crossing that lies back toward or above the check point, because it only fails with -1. I test this directly: the vector from p to the crossing has a negative dot product with the downward direction (dx, dy). If so, the spread line misses the top. I set `BandWidth` and `PlaneHeight` to 0 and return `kSpreadMissesTop`. In `x` I put the top's fall toward the toe in degrees, which is atan2 of the toe-side drop over the top's width. In `y` I put the spread line's fall from horizontal, 90 − phi in degrees. This lets the message show why the band is missing. Zero width already makes `exists()` false. The existing -1 and -2 returns stay as they are. I have to check that every caller of the sloped locator handles the new return code.

Tests should cover three things. First, a heel band where the two pairs have different dispersion angles; its width must follow this pair's angle. Second, a level top, where the band width uses the stored `Spread`. Third, a sloping top steeper than the spread line, which must return `kSpreadMissesTop` with zero band width and plane height and the two falls in degrees.